Several helpers take callbacks they only call while they run, such as the pump passed to DecompressChunk, VolumeDigestOf and the chunk walkers, or the done and filter checks. Today each of these parameters is a const std::function reference. When a caller passes a lambda, a std::function is built, and that can allocate and copy captured state on every call. These parameters should be cheap, non-owning callables instead, with the same defaults and call behaviour.

DecompressChunk declares its pump as a const std::function<void()>& with a default of {}. It calls the pump while it inflates and never stores it. The same holds for ReadPieces, WalkFileChunks, VolumeDigestOf, RunModalLoop's filter, WaitUntilYield, SearchBoldWidth and OfferStage. All of them only call the callable during the call. Because the parameter is a std::function, passing a lambda builds one first, which may mean a heap allocation and type-erased copying. None of that is needed when the callee never outlives the call. A template parameter would avoid the cost, but it would pull these bodies into headers. That includes DecompressChunk's zlib inflate code. So I switch every such parameter to a by-value FunctionRef from util/function_ref.h, in each header and in the matching definition.

There are edge cases. The `= {}` default on pump must still give an empty reference that the body can test before calling it. I need to check that FunctionRef is default-constructible and testable for emptiness, and that callers who now pass a std::function or nullptr still compile. A FunctionRef must never be stored past the call, so I check that no callee keeps it. Tests should check that DecompressChunk with no pump still inflates, and that the pump passed in is actually called.